The extension modules each carry their own copy of two pieces of boilerplate. One is the helper that runs C++ work with the interpreter lock released and turns any escaped C++ exception into a Python exception. The other is the cast macro used to register keyword-taking functions in method tables. The policy compiler's copy has already drifted from the replay module's copy in how it maps length errors. I want one shared definition of each, so that each module states only what actually differs between them.

Right now the policy compiler's run_unlocked releases the GIL with Py_BEGIN_ALLOW_THREADS, runs the work, and captures any exception. After taking the lock back, it rethrows and translates: bad_alloc becomes MemoryError, length_error becomes ValueError with the exception's message, and any other std::exception becomes a RuntimeError reading "internal error in the policy compiler: …". The replay's without_lock is the same except that it has no length_error case, so there a length error falls through as an internal RuntimeError. The module also defines KV_FUNCTION locally, and so does the explain module. I'm moving the lock-and-translate logic into a shared run_unlocked in unlocked_run.h. It takes the work, a component name for the message, and a LengthError choice: AsValueError for the compiler, AsInternalError for replay. KV_FUNCTION moves to keyword_function.h.

I'm keeping the local wrapper names as thin forwarders, not renaming every call site. The compiler's wrapper shares its name with the namespace-level one, so it calls tools::run_unlocked explicitly; with three arguments the call could never resolve to the one-argument wrapper itself. Perfect forwarding needs utility. Tests should check that a length error from compile still surfaces as ValueError while one from replay still surfaces as RuntimeError. They should also check that the message texts and the MemoryError mapping are unchanged. I still need to look at whether other modules carry further copies of either helper.